In the CLAP wrapper, three callbacks the host makes on the main thread pass whatever the plug-in throws straight back to the host: the main-thread callback, the timer tick and the POSIX file-descriptor callback. These run editor events, painting and string building, so an exception there can crash the host. These entry points should contain failures the way the wrapper's other guarded callbacks do.

Today pluginOnMainThread, timerOnTimer and fdOnFd look up the plug-in with self() and call onMainThread, timerFired or descriptorReady directly. Each of these calls does work that can throw. onMainThread tells the editor and the parameter tree about the host's changes, which builds strings and values. The timer and fd callbacks both run the editor's events, which paint and build strings. None of the three has a guard, so an exception reaching them unwinds across the C boundary into the host, and the host probably crashes. The file already has a failSafe helper that runs a callable and catches what it throws. I use it here rather than writing try/catch by hand at each site. failSafe apparently expects a result, so each lambda returns true, and the void callbacks then drop that value.

Captures need a little care. The main-thread lambda only needs p. The other two also need timerId or fd, so they capture by value with [=]. I'll add a short comment at the main-thread site, and one shared by the timer and fd sites, saying why each can throw. A test should make each of the three calls throw and check that the exception goes no further than the callback.